Updating a point's class in one direction is on the hot path of the incremental evaluation, and it does more work than the result needs. Today it takes the point's contribution out of the sums and candidate sets, changes the records, then puts everything back. That means re-reading all four direction classes to rebuild the combination-table index, and clearing and re-setting set bits that end up unchanged. I want this update to be cheaper. The totals, board-wide sums, candidate sets and the strong set must stay exactly as they are now, and the existing consistency checks must keep passing.

At present `changeClass` runs in three steps. First `shapeRemove` subtracts `tot.value[i]` from `pos.totalValue[i]` and, if the point is roomy, its room from `pos.totalRoom[i]`. It clears direction d's bit in `setDirs` for the old class's kind, and the membership with it if no direction bits are left, and it clears the strong membership when `KeepStrong` is set and the weight reaches `STRONG_WEIGHT`. Next the weight and room sums and the direction record are overwritten. Finally `shapeAdd` rebuilds the combo through `comboIndex`, which loads the class from each of the four direction planes of `shapeInfo`. It then recomputes the value, adds it and the room back, and re-sets the same kinds of bits for the new class. A change where the kind, or the strong status, does not move still clears and sets the same bits.

Two costs stand out. The index rebuild touches four separate `shapeInfo` planes at the same point, so those loads are spread across memory. The remove/add symmetry also does bookkeeping whose net effect is often nothing. I plan to fold the three steps into one `changeClass`. I'll keep the old class, weight and room in locals, write the new record and sums, and then apply only the differences. `totalValue` gets `value - tot.value[i]`. `totalRoom` subtracts the old room under the old roomy condition and adds the new room under the new one. Set bits are touched only when `KIND_OF_CLASS` differs between the old and new class, and the strong set only when the status crosses `STRONG_WEIGHT`. This has the same effect as clear-then-set: when the kind is equal the bit is cleared and set again, and the membership is cleared only to be set again.

For the index I'll keep a packed per-point, per-colour key in `Position`, laid out the way `comboIndex` builds it: direction 0 in the top nibble, direction 3 in the low one, so the shift is `12 - 4*d`. A class change becomes a nibble replace and a single table lookup. I considered keeping the four loads and only removing the redundant set traffic. But the index rebuild is the most memory-heavy part, and a 16-bit key next to the records is cheap. The key assumes each class fits in four bits, which `comboIndex` already assumed. I'll also mark the function always-inline so the template instantiations fold into their callers.

The arithmetic must match bit for bit. Combo and value are still truncated to `int16_t` the same way, and the value is still `room * combo / 32` using the new room and weight. The strong set was addressed as kind 4 before; the new code names it `SET_STRONG`, so I need to check that it is 4.

Other places have to follow. `initialiseRecords` must zero the key array and store the same index it already computes for the combination table. `checkTotalsAndSets` should compare the stored key with the index derived from the classes and report a mismatch. Anything else that writes direction classes outside `changeClass`, such as an undo or a record copy, needs a look, because it would leave the key stale.

A test should play many random move sequences, with take-backs if the engine has them, and run the consistency check after every move, with and without the strong set. It should pin down the key, `totalValue`, `totalRoom`, `setDirs`, the row and column memberships and the strong set. It should especially cover changes that keep the same kind, move between kinds, sit exactly at `ROOMY_SUM`/`ROOMY_WEIGHT` and cross `STRONG_WEIGHT` in both directions.